In a batch run, when a data set is read with a layout that has no title lines, it keeps the previous data set's titles. Its output files then carry another site's titles. Each data set should start with blank titles so no titles leak from one set to the next.

Today clearSeriesValues resets the used part of the values matrix. It puts back the title lines only when untaggedTitles is set. seriesProcessingStep sets that field just before savcen writes the censored-data tag into series.titles. So the earlier fix undoes only the tag. A layout that leaves the titles untouched still inherits the whole previous title, as the test shows: b's first title begins with a's "1st itrdb line missing". The real fault is that titles survive the clearing at all, and the censored tag is only one case of it.

Instead of saving and restoring, I'll have clearSeriesValues fill every title with kTitleLength blanks. That covers both the tag and the leftover titles, so untaggedTitles and its assignment in seriesProcessingStep go away. Layouts that do read titles probably overwrite the blanks on load, but that still needs checking. The test should pin b's first title as exactly 100 blanks. It should keep the check that the censored file's title still ends with the MNSL tag.